A database keeps a list of weak references to every object it hands out. When those objects go away, their entries stay until the list happens to be pruned or the database closes. Objects built with make_shared keep their whole memory until then, so long-lived databases that create many short-lived objects slowly pile up memory. Entries should disappear as their objects go.

Today `Adopt` appends to `m_children`. It prunes expired weak pointers only when the vector holds at least 64 entries and is exactly at capacity. An expired `weak_ptr` still keeps its control block alive. For a child made by `make_shared`, that block is the same allocation as the object, so every dead child's memory lingers until the next prune or `Close`. The prune-at-capacity trick only bounds how much waste there is. I would rather have each child remove its entry as it goes. So I drop the capacity heuristic from `Adopt` and add a `ForgetGoneChildren` that erases every expired entry with `std::erase_if`. This works when called from a child's destructor, because by then its own weak pointer already reports expired. The `DatabaseChild` teardown still needs to be wired to call it, and I need to check that the database outlives that call.

That call creates a reentrancy hazard in `Close`. Calling `Detach` on a locked child can make that child the last owner's victim, and its destruction would then erase from `m_children` while `Close` is iterating over it. So `Close` swaps the list into a local vector first and iterates that. This also replaces the old trailing `clear()`. Tests should check that creating and dropping many children leaves the list near empty. They should also check that closing while a child is destroyed during `Detach` neither crashes nor skips any other child.